The notification names header is hard to read. Every page notification carries its own "Sender: the page" comment. All the user-info keys sit in one block after the list of names, so nothing shows which keys belong to the page and which to the key-value store. Tests also spell key strings such as "PaddockPageAssessmentPassed" by hand, and those copies could silently drift from the real values. I want the header grouped by who posts each notification, with each group's keys next to it. Every existing name, value and qualified spelling must stay exactly as it is, so callers keep working.

Today the header inside PaddockNotifications declares eight notification name constants. Each one has a comment that begins "Sender: the page." or "Sender: the key-value store." and then describes its user info. After them comes allNames, which lists every notification in declaration order. Only after that does a single Key namespace hold every user-info key. That block mixes page keys such as needsIndefiniteExecution and liveViewController with the store's keyValueStoreChange, changeKey and changeValue. The key strings are correct. The problem is layout: to learn which dictionary a key lives in, a reader has to match names by eye across the file.

I want to sort the declarations by poster. A heading comment, "Posted by the page.", will open the page block, so the per-entry comments can drop the repeated sender and keep only the user-info description. The page's keys come right after its notifications, in a Key namespace. Then "Posted by the key-value store." introduces keyValueStoreDidChange, followed by a second Key block holding keyValueStoreChange and the note that changeKey and changeValue live inside it, with the null object marking a removal. C++ allows a namespace to be reopened, so both blocks add to the same PaddockNotifications::Key. Qualified names like Key::assessmentPassed and any namespace alias to Key resolve exactly as before. I considered splitting the keys into separate PageKey and StoreKey namespaces, which would look tidier. I'm rejecting it because it would change how every caller spells these constants, and this is meant to be a layout change only.

The tricky points are small but real. No name may appear in both Key blocks, or the second definition is a redefinition error, so I have to move each constant exactly once. Every string value must stay byte-for-byte identical. That includes the odd pairing where showGlossaryLocation's string is "PaddockPageRequestsShowGlossaryLocation" and changeKey is just "Key". These strings are probably matched against what the other side of the protocol sends, so any edit would break decoding. allNames must keep its order, because its comment promises "in that order" and code may rely on that order. Moving the keys above allNames doesn't affect it, since it only refers to the notification constants.

The comment on allNames still says "Every notification above". Once keys sit above it too, that wording is still accurate, because keys aren't notifications. I'll leave it alone.

Outside the header, the protocol events test builds user-info dictionaries from literal strings such as "PaddockPageAssessmentPassed", "PaddockPageLinkRequestPayload" and "PaddockPageRequestsToHandleLink". That test should include the header, alias Key to PaddockNotifications::Key, and use Key::assessmentPassed, Key::assessmentFailedHints, Key::linkRequestPayload, Key::showGlossaryLocation and PaddockNotifications::requestsToHandleLink in their place. That way the tests exercise the real constants, and a renamed value can't leave a stale literal passing. Other users of these keys probably compile unchanged since no qualified name moves, but I'll still check them for hand-written copies of the same strings.

For tests, the existing ones should keep passing unchanged in behaviour. The assessment-status round trip should still produce the fail object with hints and a null solution. A cleared status should still read as null. A link payload should still become an openPage event. Each of these now goes through the header's keys, which pins that the constants still carry the values the protocol expects. A quick compile check that both Key blocks merge without a duplicate definition, together with those runs, should be enough.